When the configuration web service cannot be reached, every call made during one timer tick waits out its full timeout. This happens whether the service accepts the connection and never answers, or never accepts it at all. A tick that compares both configuration files and forwards two status files therefore blocks for several timeouts in a row.

What I want instead: once one call in a tick fails to reach the service, the remaining calls of that tick fail at once with the same error. Each failure must still write its own log line. The next tick must try the service again. A real answer from the service, even an error status or a SOAP fault, must not cut the tick short.

Today the delivery hooks obtain the service through `ConfigServiceOf(node, host)`, and each call on it stands alone with its own connect and call bounds. During `TimerRunTimer`, the configuration check (`VerificationFichierConfig`) and the status forwarding (`SendResultViaWebService`) each make their calls independently. If the host is dead or silent, every one of those calls pays the whole bound. The tick is blocked several times over, and it learns nothing new after the first failure.

Shrinking the timeouts would only trade this for spurious failures against a slow but working service. Disabling the service after a failure would stop it recovering without a restart. So I want the failure to be remembered for the rest of the current tick only. The tick is the natural unit, because a new tick is the next moment worth trying again.

That means the service object needs to know where a tick begins. For that reason `ConfigServiceOf` takes the form, and it also takes optional timeouts so tests can set short bounds. The startup path in `FormCreate` has to pass the form too, and the existing test that builds a service without a host needs the new argument.

Only a failure to reach the service should break the tick. This covers three cases: a connection that is taken but never answered within the call bound, a connection that never completes within the connect bound, and a connection that is refused because nothing listens. An HTTP error status or a fault is an answer, so the service is alive and later calls should still go out.

The calls that are cut short must not look different from a real failure. They should raise the same exception class, `ESOAPHTTPException`, with the same message. That way the existing log lines keep their shape: the level-50 line prefixed with "VerificationFichierConfig(ESOAPHTTPException):", and the level-5 "Erreur Exception dans SENDRESULTVIAWEB: " line. Each call still logs separately, so the operator sees every file that was skipped.

The new test in the delivery hooks runs two variants: a scripted server that waits for the close, and an `UnansweredPort` that never takes the connection. It clears `http_proxy` so the calls go straight to the port. Both connect and call bounds are 1000 ms. It drives two ticks, 10:50 and 11:15, each chosen to open a new ten-minute slot and a new 25-minute slot, so both files are compared and both status files forwarded. For each tick the test checks the following:
- The elapsed time is at least 900 ms, which shows the first call really waited and that the second tick tried the service again rather than staying broken.
- The elapsed time is below 1900 ms, which shows no second call waited.
- There are exactly two level-50 lines, identical, beginning with "VerificationFichierConfig(ESOAPHTTPException):" followed by "Erreur HTTP sur http://" plus the host.
- There are exactly two level-5 lines carrying that same error.
- No file appears in the external directory.

The service-level test elsewhere pins down which outcomes break the tick, that no connection is made while the tick is broken, and that the next tick reaches the service again.